The scenario struct carries the status log and the accepted-station count, and these describe a single compaction run, not the scenario itself. The scenario should stay plain data. Callers and tests should read statuses and the station count from the compaction's outcome. That keeps run bookkeeping from leaking into the stored scenario.

Today scenario_senza_profilo holds stati_registrati together with registra_stato, registra_posizione, luogo_errore, ultimo_stato and azzera_stati. It also holds numero_stazioni, which riga_stazione sets to k when a station row is accepted. This is state that belongs to the reading and compaction run, so I am moving it out. The statuses go into a separate registry object that records against the scenario, so codice_errore and posizione_errore on the scenario still get updated. The compaction result exposes that registry as stati and also carries stazioni. The report drawing (disegno, pagina_rapporto) then takes the station count as a parameter instead of reading it from the scenario.

In this test file, the first test checks that there are no statuses through esito_.stati.vuoto(), and the object-count test reads the station count from esito_.stazioni, still expecting 30. Other tests should keep several behaviours fixed. A status recorded without a position leaves the earlier position in place. ultimo() returns the entry recorded last. A board status is recorded only once, with its row. A remembered reading gives the same stati size and the same stazioni as a whole reading.